The loopback test for a fan's wind checks two things. It checks that the wind is heard on the fan's side. It also drives the pause menu with Escape taps and listens for the wind to stop and then come back. The pause and level-end behaviour is already covered by the audio rules test WorldLoopsEndWithTheWorldAndStartOnlyWhenItRunsAgain and by the fade table's world loop. Repeating it here through real rendered audio and input makes the test slower and harder to read. The test should check only that the wind is audible and panned toward the fan. Its comment should point to where the pause and level cases are covered.

Today AFansWindEndsWithItsCause builds a gameplay scene with a fan right of the camera and the player standing in it. It listens for a second and checks that the peak is above kAudible and that the right/left balance is over 1.5. Then it taps VirtualKey::Escape to open the pause menu and listens for 30 frames. It expects the next 30 frames to be at or below kSilence, taps Escape again, and expects the wind back after the first 30 frames of a one-second listen. That second half is the only reason the file needs the input and level manager headers. It also accounts for every use but one of the `listen` lambda, which converts frames to seconds.

The rule "world loops end when the world stops and start again only when it runs" belongs to the AudioRules test and the fade table. Both already name the pause menu and the level's end, so the loopback test duplicates a rule tested elsewhere. What only a real loopback device can show is that the wind is spatialised: it sounds, and it sits on the fan's side. I'll drop the pause half. I'll also rename the test to AFansWindIsHeardOnTheFansSide so the name matches what remains. The comment will send readers to AudioRules and the fade table for the pause menu and the level's end.

With the pause half gone, the `listen` helper has a single caller, so I'll call Listen(1.0, ...) directly with one game frame per step. The two includes, input/input_system.h and objects/level_manager.h, probably have no other user in this file, but I need to check that nothing else here uses VirtualKey or the level manager before removing them. The remaining assertions stay the same. The peak over the second half of the capture must exceed kAudible, and the balance must exceed 1.5. The skip when OpenAL Soft has no loopback device also stays.